When a new device is plugged in while a password question is still open, for example the "new password" prompt of a password change, the question is closed but whoever asked it is never told. A password-change command waiting on it never ends. The session stays busy, and the new device's log-in, held back by that command, never starts. The asker should instead get the closed question as declined, so the command ends and the log-in proceeds. A late answer to a closed question must be ignored.

Today attachHandling calls sessionPrompts.withdrawPassword() to close any open question so the new log-in can ask afresh. Both the log-in (passwordReply) and SettingsCommands::changePassword ask through sessionPrompts.askPassword with a callback, and the prompts give no answer to a withdrawn question. The log-in case probably matters less. But a password change keeps commandRunning true, so attachHandling sets logInPending and waits for a command end that never comes. I'll route every password question through a session-level promptPassword that keeps the callback in a shared slot. withdrawPassword then takes that callback out and calls it with std::nullopt. The slot is emptied with std::exchange, so whichever comes first, the real answer or the withdrawal, runs the callback exactly once, and a late answer is dropped. The decline goes out through QTimer::singleShot(0) rather than inline. That way attachHandling first settles logInPending against commandRunning, and the command's end then starts the pending log-in.

changePassword has to call session.promptPassword instead of prompts().askPassword. Separately, readAll should stop at a device mark that is no longer on, so requests never reach a device that has not been logged into. Tests should cover three things: an attach during the new-password prompt ends the command as declined and then logs in; an answer given after the withdrawal is ignored; and readAll fails when the device changes mid-read.